The rate converter's test expectations only ask for mediocre quality. A 10 kHz tone may lose about 5 dB, tones near the top of the band may leave images only around 76–77 dB down, and white noise may leak energy above 11.6 kHz at −68 dB against the band. That dulls the top octave and lets audible junk through at every playback rate, from the slider bottom to the slider top. The converter should keep the passband flat up to about 10 kHz and push images and aliases to roughly −90 dB or lower. The tests should hold it to that standard so quality cannot quietly slip back.

The data table for the tone test gives, per row, a tone frequency, a playback rate and three bounds: a gain floor and two limits on unwanted energy. The current bounds are loose at the top of the band. At 10 kHz the gain floor sits at −5.2 dB and the rejection limits at −76 and −77 dB. At 5 and 9 kHz the limits stop at −86 to −90 dB. The white-noise test only requires energy between 11.6 and 23.9 kHz to sit 68 dB under the 20 Hz–11025 Hz band. These numbers probably describe an interpolation filter whose transition band starts well below 11025 Hz and stops too little. The filter work itself lives in the converter code, which I still need to look over. What this file has to do is make the tests demand the better result. Relaxing nothing and tightening only the bounds the improvement affects does that.

I keep the 1 kHz rows as they are, since a low tone is already handled well. The 5 kHz row moves to −0.1, −89 and −102. The 9 kHz row moves to −0.1, −90 and −98. The 10 kHz rows at nominal rate, half rate and slider top all become −1.6, −86 and −98, so the same standard applies whatever the playback rate. The 100000 Hz row keeps its two zero bounds, which probably don't apply at that rate, and tightens only its last limit from −88 to −91.5. The noise test's limit becomes −91 dB.

The values sit a little outside what the improved filter should reach, so rounding and platform floating-point differences do not make them flaky. They are still far enough below the old values that a return to the shorter filter would fail them clearly. The glide-smoothness test stays as it is.